Playback can only run a log from its first record to its last. When I want to look again at a stretch of a recording, say from a marker a viewer points at, I have to sit through everything before it or drag the slider by hand. The values shown after a drag also differ from what a full playback shows at that record, because the smoothed channels have not seen the records before it. I want to play just a chosen span of records. It should look exactly as the whole log looks there and stop at the span's end. A span that lies beyond the log should give a clear message.

Separately, while recording I want to drop numbered user markers into the log's sidecar with a button or a key, so those spots can be found again later.

Today PlayLog takes no arguments. It opens the log and reads the sidecar times. It sets the slider from 1 to recordCount, then loops i from 1 to recordCount. Each pass it clamps i to the slider's position within those same bounds, shows the record, yields and paces. A stop request jumps i to recordCount. PaceAfterRecord stops computing the next offset once the record reaches m_reader.RecordCount(). Every bound is the whole log, so a range needs new parameters, first and last. I default them to 1 and INT64_MAX so existing callers and the Play button keep their behaviour.

I clamp the requested span to what the log holds. That gives from = max(first, 1) and to = min(last, recordCount). The slider is set from..to with ticks sized for to - from + 1 records. The loop, the slider clamp and the stop jump all use from and to instead of 1 and recordCount. Pacing has to know where this playback ends. Otherwise its last record would look ahead to the next record's time and wait for nothing. So I keep the end in a member, m_playLast, and PaceAfterRecord stops at the smaller of the record count and that value.

Fidelity is the subtle part. The conversion keeps running averages, so starting cold at record 20 would show different values than a whole-log playback shows at record 20. I could replay everything from record 1 silently, but that costs time on long logs for no gain. The averages only reach back a bounded number of records. So I feed just the records before `from`, up to kWarmUpRecords of them, through DecodeFrame and ComputeChannels without showing them. I set kWarmUpRecords to 16, with a comment saying it is more than the longest average holds. I should still confirm that bound against the conversion code. A damaged warm-up record is simply skipped.

For edge cases: a range that starts past the end of the log leaves from > to. Then nothing plays, and a Problem is raised naming the file, how many records it holds, and the requested first and last. That message sits beside the existing empty-log and damaged-record reports, and fires only when the file opened and holds records. A range that runs past the end is just cut at the last record. The resume-while-paused path at the top of PlayLog stays as it is.

For markers, BeginRecording resets a counter. AddUserMarker does nothing unless recording is on with a file. Otherwise it adds a marker of kind "user" named "Marker N" at the last written record, through the existing AddMarker. The logging form gets a Marker button, enabled only while recording. It also gets a View button and a PlayRange entry point that refuses while recording or playing, then starts playback of the span.

A test should write a log whose engine speed changes every record. It plays the whole log, then a range 20 to 25. It checks that only those records are shown, that the slider runs 20..25, and that each shown rpm matches the whole-log value at the same record. It also checks that a range overrunning the end is cut, and that a range past the end shows nothing, reports one problem and leaves playback stopped. The recording test gains one user marker and checks its record, kind and the name "Marker 1".